A settings file's name, global or per-product, can hold a symbolic link whose target does not exist. Today the first load may create the empty file through that link, so a file appears wherever the link points. That should not happen. Loading should make nothing at the link's target, saving should be refused, and the link should stay in place. Settings should never be written outside the data folder through a dangling link.

When a settings file is missing, the first load writes an empty file at its name. If that name is a dangling symbolic link, creating the file through it probably puts a new file at the link's target, which could be any path. After that, a save writes the real settings there too. I want the empty file created only when the name is truly free, with a dangling link counting as taken. The existing test shows a folder that is a symbolic link is deliberately followed, so this refusal has to apply to the settings file itself and leave linked folders working. The save path still needs a look so it refuses a dangling link rather than writing through it or replacing it.

The test should cover both globalFile and productFile. For each one, it points a link at a missing file under "elsewhere/", runs loadGlobal, loadProduct, the setters and both saves, and then checks that the target still does not exist and that the settings name is still a symbolic link. It deletes the link at the end of each pass so the next pass starts clean.